When a vault move is still running in the open window, a command-line invocation prints a stderr note from the interrupted-move check as though something had been settled. That note is misleading and noisy. The command should stay quiet about such a move and let its own vault-lock handling report the conflict.

Before dispatching a command, main calls finishInterruptedMove() and prints moved.log to stderr whenever the outcome is anything other than None and the log is non-empty. The recovery probably returns a Postponed outcome with a log line when the vault is held, meaning the window is mid-move rather than the move being cut short. That case gets reported as if recovery had acted. The command then runs into the held vault anyway, and its own lock message is the one that should speak.

I'll exclude Postponed alongside None in the condition. I'll add a local Outcome alias to keep the condition readable, and extend the comment to say why. I'm filtering at the print site instead of clearing the log inside recovery, since the window may still want that text. It still needs a look whether the window handles Postponed similarly. A test should run a command while the vault is held mid-move and check that stderr carries no tessaro-vault recovery line. It should also check that a real interrupted move is still reported.